A walk over a folder tree has to notice when a link leads back into a folder it is already inside, and list every file below a loop exactly once. Today a folder is known only by a device and inode number, plus its bare name. That can tell whether two folders are the same, but not where a folder really lies. The wanted outcome is that a folder reached through links can be known by its full resolved location, the same way on POSIX and Windows. That makes loop checks possible against the folders above the current one.

On POSIX, IdentifyFolder currently calls stat on the path, treating an empty path as "/". It marks the FolderId known, with st_dev and st_ino, only when the path is a directory. When a realName pointer is passed, it also runs realpath and keeps everything after the last slash. The FolderId type and its equality live in the shared header, which is changing so that IdentifyFolder returns a bool and fills a final path. I make the POSIX side match that contract. realpath resolves every link. On success I store the whole result and drop a trailing slash, so the root "/" becomes "", as the header promises. On failure I return false and leave stat out entirely. Since strrchr goes away, <cstring> goes too.

One difference needs care. realpath also succeeds for a regular file, where the old code's S_ISDIR check did not. Callers probably only ask about folders, but that needs a look in the walk. Tests should pin that self links, ".." links and links above the search folder each list every file once. A side link must not count as a loop, and lookups should stay few.